The image arguments of the Python gateways (X and Y of patchcorr, I of stripfilt) are copied in full on every call unless they are already Fortran-ordered, aligned arrays of their own element type. NumPy pictures are usually in C order, and slices, transposes, reversed or stepped views and the real part of a complex array all pay for that copy too. Images should be read where they lie, in any memory order or strides, with the same bits in the result. A copy should remain only when an image's layout truly cannot be read in place.

Today `image()` builds the `ImageView` from the argument's rows, columns and element class. Inside the element dispatch it always hands the elements to `columnMajor<T>(a)`. That function keeps a column-major, aligned array of type T as it is and copies anything else into that layout. Every other order pays for a whole copy per call, even though only the walk through memory differs. Other arguments such as H, W and u are small, so they can keep that rule. The images are the large inputs, and they are the ones worth reading in place.

My plan is to describe an image to the kernels as a base pointer plus two strides in elements. One stride is for the first dimension. The other is for the columns that the remaining dimensions form together. That covers C order (row stride N, column stride 1), Fortran order, transposes, stepped slices and reversed views with negative strides. It relies on the view's element pointer being the address of element zero, which NumPy's data pointer is even for a reversed view. The alternative of teaching `columnMajor` to accept C order would still leave transposed and stepped views copied. It would also need a second kernel layout anyway, so general strides cost little more. `ImageView` needs `rowStride` and `columnStride`, and the kernels have to index through them. That part lives in the image header and the kernels and still needs its own check. I also change the member to `view{}` so that the new fields start value-initialised before `image()` fills them.

A new `stridesInPlace<T>` decides when in place is possible. It requires `py::array_t<T>::check_` to pass, which probably rejects the other byte order and other element types. It also requires the aligned flag. If any dimension has size zero, no element is read, so it returns strides of 1 and 1. A dimension of one element never moves the pointer, so its stride is taken as 1. Otherwise the stride in bytes must be a whole number of elements, and its magnitude must be at most `INT32_MAX` elements, since the view holds `int32_t`.

For three or more dimensions, the N x P columns must be reachable by one stride. I skip singleton dimensions. The first later dimension with more than one element fixes the column stride. Each following one must have a byte stride equal to the previous stride times the previous extent. If any condition fails, the image falls back to the existing `columnMajor<T>` copy, so behaviour there stays as it is now.

A complex image is read through its real part. Taking `a.array.attr("real")` gives a view of the same buffer at twice the element stride, so it passes through the same stride check instead of being copied. The view's elements pointer is still taken from `im.storage.data()`. `storage` therefore now holds either the source array or the copy, which keeps it alive for the kernel. The README and the patchcorr and stripfilt help also need to say what is still copied.

Tests should check that the results are bit-identical across layouts. That means comparing C order, Fortran order, a transpose, a `[::2]` slice, a reversed view and the real part of a complex array against the Fortran float64 result, for each of the four element types. The fallback cases must still work and give the same bits: a byteswapped array, a 3-D array whose last two axes do not chain, and an unaligned buffer. Empty images and arrays with singleton axes should also be covered.